The Analysis menu's View items are enabled based on fixed result file names. The inter and intra table viewers actually read inter.mdb and intra.mdb, not the .tbl files. Each View item should be enabled only when the window it opens exists and its file is in the working folder. The enum comments should describe what these commands are.

Right now the comments on ViewInterGraphs through ViewIntraTables describe each command as "open the window on inter.plt", "on inter.tbl" and so on. That ties the command to a file name that is no longer right for the tables: the table windows show inter.mdb and intra.mdb. The main window will instead hold a registry of result window kinds, each carrying its caption, its View command and its result file. With that, the command itself only means "the Analysis > View … item", and the file belongs to the registered kind. So I am rewording the enum comments to name the menu items, and I am dropping the file names rather than swapping .tbl for .mdb, so they cannot drift again.

The rest of the work is in the main window and its tests. SetAnalysisMenu should enable a View item only while a run is possible, its kind is registered and that kind's file is present. The tests need to pin down several cases: .tbl files without their databases enable nothing, intra.mdb alone enables only mnuViewIntraTables, and nothing is enabled when no study is open.